When a user sets Hash or Threads to a value within range that the engine cannot honour (the table cannot be allocated at that size, or more threads are asked for than the build runs), the engine silently keeps something else. Users need to be told what they got instead. UCI clients should get an "info string" line and XBoard clients a "#" comment, so a failed setting does not go unnoticed.

Today setOption in this header returns only a bool, and applyOptions returns nothing. A hash resize that fails, or a Threads value that is later clamped, disappears without a trace. The Search side already reports through setHashSize's return value, and setThreads will now also clamp to searchThreadLimit(). What is missing is a way to say what actually took effect. I am adding two function pointers to OptionDescriptor. One is current, which reads the value in force; for Hash that can use a new Search::hashMegabytes() computed from the table's bucket count. The other is shortfall, which turns the asked value, the kept value and whether apply succeeded into a sentence, or into an empty string. Each option builds its own wording this way, and the header stays free of protocol formatting.

setOption gains an optional std::string* note. Its default is nullptr, so existing callers keep compiling. applyOptions returns a std::vector<std::string>. The UCI dispatcher prefixes each note with "info string ", and handleMemory prefixes it with "# ". Values below the minimum, unknown names and calls during a search should still produce no note. Values above the maximum are quietly capped, as documented, so they should not produce one either. Tests should check that an unreachable hash size produces exactly one note, and that a plain in-range success leaves the note empty.